The items fuzzer only checks that collecting an owner's items does not crash, matches the toolkit's string functions, and yields records the item copy can write. It never checks the copy itself: the text a transfer would append to the destination's items file, and whether that text passes the read-back verification. It also goes through the whole main window just to get at serial collection. The fuzzer should also compose that copy, verify it, and require the same text and the same verdict on the byte-level and reference reading paths. Item composition and verification then get fuzz coverage, not only the scan.

Today the fuzz target builds a MainWindow through fuzz::window(), clears its serialMap, containerMap and moreMap, sets maxItemSerial and maxCharSerial, and calls the window's getSerials. Both reading paths run through fuzz::bothWays, and the results are compared as a Collected value. It then checks that the new serials are unique. The item copy is never built, so a mismatch between the byte-level and reference paths inside composition or verification would go unnoticed.

The support code now gives a session, engine::Session through fuzz::session(), plus a progress object, and no longer makes a window or an application. So serial collection has to move to items::getSerials(s, dir, owner, fuzz::progress()) on that session, with the same fields reset first. That keeps the existing checks as they were while dropping the window dependency. It also fits how the characters fuzzer now composes and verifies character copies.

For the new check I take fast.serialMap as the input for both runs. That way any difference comes from composition or verification, not from the scan. transfer::writtenItems gives the set the owner's copy would write. transfer::composeItems produces the text, starting at a section one past taken.highestSection, and remaps owner to newOwner. transfer::verifyItems reads that text back against the same map. I bundle the text and a described Problem (path, line, what, repair, or an empty string when there is no problem) into a small Copy value with equality, and compare the two results. On mismatch I show both verdicts and the decoded texts. The highest section in ItemsTaken is an arbitrary fixed 9, and its serial base is startSerial. I could have derived real numbers from the input, but a fixed section keeps the focus on the text itself.

Edge cases: newOwner is charSerial + 1, so a charSerial of INT_MAX would overflow. A transfer refuses that case before composing, so I return early. I also return early when the serial count wrapped, since a real transfer refuses that before composing too. Composition takes a progress callback, and a no-op lambda is enough here.

What the test pins down is agreement between the two paths on the composed bytes and on the verdict. It does not require the verdict to be empty. A stricter claim, that every copy of a valid scan verifies cleanly, may be worth adding later once I confirm verifyItems' expectations for this section numbering. The header comment should also say the fuzzer now covers the composed copy.